The emulated GBA wrapper gives us the screen, the keys and the core's error messages, but there is no way to hear what a cartridge plays. We have our own sound program and a sound driver that feeds the GBA's channels, and nothing can check their output. I want to be able to record the sound of the frames a test runs, as plain 16-bit mono samples at a known rate, and take the recording out. Long runs that do not care about sound should not pay for it, so recording is off unless a caller asks for it.

Right now the machine sets up mGBA with a foreign configuration (useBios 0, skipBios 1), sets the video buffer, loads the cartridge from memory and resets. RunFrames just calls runFrame and counts frames. Nobody touches the audio side, so the blip buffers the core writes into are never drained. There is a second problem hidden in the config: when a foreign configuration is loaded the master volume starts at 0. Even if I read samples they would be silent. So I set "volume" to 0x100 before mCoreLoadForeignConfig.

After the reset I set the audio buffer size to 4096, which leaves room for more than one frame of samples, and call blip_set_rates on both channels from the core's clock frequency to kAudioRate. kAudioRate is a new constant of 32768 in the header, the rate the GBA mixes at by default. I drain the samples inside RunFrames after every frame and not once at the end of a call. The core stops adding samples once its buffer is full, so a long RunFrames would quietly lose sound. For each frame I read what the left channel has with blip_samples_avail. I read the left side first and then read the same count (got) from the right side, so the two stay paired. Then I push the mean of the two as a 16-bit sample. The scratch vectors get one extra element so they are never zero-sized when count is 0. The inner `count` shadows the loop bound, which is legal but worth a second look.

Capture is off by default, so profiling and long runs skip the drain entirely. That leaves a catch: while capture is off the buffers fill with stale sound. So CaptureAudio(true) clears both blip buffers and the collected vector when capture switches from off to on. Calling it with true while already on changes nothing. TakeAudio swaps the vector out, so every call returns only the samples since the previous one.

Tests should pin down a few things. The sound fixture ROM should give non-silent samples once capture is on, which catches the volume issue. The count per frame should roughly match 32768/60. Samples run before capture starts must not appear. A second TakeAudio with no frames run in between should come back empty. The profiler also gains a sound-program scenario, and that should keep working.